The editor has no way to draw a parallel (an offset) to an existing object. Users need a "Parallele..." entry in the "Ändern" menu and on the editing toolbar. It should create a parallel to a line, arc, circle, ellipse or 2D polyline, either at a given distance on a chosen side or passing through a picked point.

The command table lists each menu entry with its name, caption, toolbar button, bar, hint, icon and handler. The editing commands under "ndern1" end with "Zerlegen". I want the new command to sit right after them so it appears in the same menu and on B::Editing. Its name is "Parallele1", the button is "OffsetBtn", and it uses Icon::Offset with E::OffsetBtnClick. The trailing "..." in the caption follows the usual convention, because the command first asks for a distance. An empty answer means "through a point", which the second prompt already mentions.

This entry is only the front door, so several other places have to change with it. The Editor needs the handler declaration. ToolState needs the inoffset mode, the picked entry and the optional distance. The mode and tool tables need to map "Parallele1" and "OffsetBtn" to inoffset with its prompts and step. The icon needs its drawing, and three new messages need their numbers and texts.

The names must match exactly across these tables, or the button will not light up while the tool runs. A test should check three things. The menu item and the button both exist and start the tool. Picking an object of an unsupported kind changes nothing and reports that kind. A point lying on the object is rejected.